When the Esc key is pressed and a mouse report arrives in the same read, the Esc keypress is lost instead of being delivered. Mouse events never carry Alt, so the parser should report the Esc key first and then the mouse event.

The parser marks a pending ESC by setting p.alt, expecting the next key to be Alt-modified. Mouse events have no modifier path for that flag, so a pending ESC in front of a mouse report has to be a real Esc keypress. In the legacy three-byte mouse branch of feed_byte, to_ground(p) runs before emit_mouse. It probably clears p.alt, so the pending ESC disappears silently. I need to confirm what to_ground resets.

I am putting the handling inside emit_mouse itself. If p.alt is set there, it clears the flag and emits KeyId::ESC with no modifiers before building the mouse event. That keeps the rule in one place for every caller, instead of special-casing each mouse decoding branch. For the legacy branch, I save p.alt before to_ground and restore it afterward so emit_mouse still sees it. The other callers of emit_mouse, such as an SGR path if one exists, need a check on whether they also reset state before calling and therefore need the same save and restore. Tests should feed ESC followed directly by a legacy mouse report in one chunk and expect an unmodified ESC key, then the mouse event. They should also check that p.alt is cleared afterward, so the next key is not treated as Alt, and that a mouse report with no preceding ESC produces no extra key.